Rendering a preview screen to a PNG goes the long way round today. The drawn premultiplied surface is first turned into a full straight-RGBA picture, and only then is that picture filtered and deflated. The encoder should accept a drawn surface's premultiplied ARGB32 rows directly, with any row stride, and the resulting file must be byte-for-byte what encoding the straight pixels gives. Every screen pays for the extra full-size copy. Premultiplied-to-straight conversion must stay identical everywhere it happens.

pictureOf walks the cairo surface row by row. For each word it copies into the picture's RGBA vector it reads the alpha and treats three cases. Opaque words are simply rearranged. Zero-alpha words are skipped, because the vector starts zeroed. The rest are un-premultiplied with a rounded division clamped to 255. I want the PNG encoder to read surface rows itself, so its row preparation has to do exactly this per-pixel work. If the encoder carried its own copy of the logic, the two paths could drift, and a file written from the surface would no longer match the file written from the Picture.

I will move the per-pixel body into a shared straightPixel(argb, out) that the encoder can include. pictureOf then just walks rows, using a pointer computed once per row with a size_t stride multiply and an output pointer advanced by 4. The caveat about zero alpha carries over. pictureOf relies on the zeroed vector, but the encoder writes into reused thread_local buffers, so straightPixel itself must write zeros for transparent pixels rather than skip them. The comment in surfaceOf that points to pictureOf's divisions should now point to straightPixel.

A test should build padded premultiplied rows with a stride wider than a row, filling the padding with junk, and check that encoding them gives exactly the bytes of the straight picture's png(), and under zlib settings exactly the bytes of encoding the straight pixels with zlib. A stride shorter than a row must give an empty result. Since the scanline buffers are kept per thread, I also want a test that encodes one picture after a different one and compares the result with a fresh thread's output. That catches stale bytes leaking from the buffers.